When a recording search finds input events (codes 1001 to 1016), an input whose name uses all 20 bytes of its field and has no ending zero comes out wrong. The name runs on into the next input's name. The event name should hold exactly that input's 20 characters.

Right now AddFoundEvent gives m_ioName.szName[code - 1001] to EventTypeNameA as a raw pointer. That probably reads until it hits a zero. A name that fills its field has no terminator, so the read goes past the field into the following entry. The test data makes this visible: the first input is twenty 'A's, then "Door" as the second. I will first convert the field with FromLibraryText and give it a length limit equal to sizeof(m_ioName.szName[0]). The result is a QString, which goes to EventTypeName. I still need to check that FromLibraryText stops at an earlier zero when there is one. I also need to check that EventTypeName with an empty inputName behaves like the old nullptr call for codes outside the input range. I am not changing the raw function to take a length, because the field size is only known here.

I will add a comment that explains why the bound is needed. The test folders also need an events folder whose test plug-in provides these names and events. The test should confirm that GetEventName(1001) is exactly 20 'A's plus LangText(10160), and that GetEventName(1002) is "Door" plus the same suffix. It should also check that the calendar lands on the first event's day, 20260504.